The converter can only write the parts list as it does today, in Shift-JIS bytes, which tools expecting UTF-8 cannot read. Users want to choose the list's layout and encoding, including UTF-8. Input bytes that are not valid Shift-JIS should produce a warning naming the file and reference, and the run should still succeed.

Today the header offers two runConversion overloads. One takes only the paths and the output stream. The other also takes a PartsListWriter for the layout. Neither lets the caller ask for a particular encoding, so names and notes go out as whatever bytes the schematics hold. I'll add a third overload that takes a format naming both layout and encoding, plus a Shift-JIS decoder. I'm injecting the decoder rather than hard-coding the operating system's code page 932 table so the conversion layer stays free of platform code. A caller, including the test helper, passes the system table in. A Shift-JIS list must never call the decoder. A UTF-8 list starts with the byte order mark. Bytes that are not Shift-JIS become U+FFFD.

The warning has to name the input file, but entries currently know their reference, name and note and not their input. So PartsListEntry gets an input index, filled from a count of collect calls that the builder keeps. The header also needs includes for the format and decoder types. Tests should check two things. First, the golden files come out byte-identical whether the run gets no format or the default one, with the same trace. Second, a file with bad bytes yields U+FFFD, one warning line per component naming that file and the reference, and kConversionOk.